Importing a large vCard file into the contact list is slower than it needs to be. After the cards are read, the keys for the list are found by scanning all the new record bytes again and copying the whole key list. Large imports should finish faster, and the list must stay exactly as if it had been read back from the file.

Today `listedKeys` takes a copy of `import.keys()` along with `import.recordBytes()`. It walks the bytes with `indexOf("\r\n")` to find where each line ends. When a line, without its CR LF, is longer than `ContactFile::LongestShown`, it cuts that line's key to `ContactFile::LongestKey`. The import already records where each line ends, so this second pass over every byte is wasted work. So is the copy of every key string.

I'll have `listedKeys` take the import itself. It will move the keys out with `takeKeys()` and ask `lineLength(i)` for each line. `lineLength` also leaves out the CR LF, so the `>` comparison means the same thing as before. After `takeKeys()`, `keys()` is empty. That is fine only if nothing in `importCards` reads the keys later. `summaryLines()` and `counts()` probably don't, but I still need to check.

The test should import cards that share a very long surname. Only the card whose written line runs too long should be listed under the cut key, while the others keep their whole keys. The list should also match one read back from the file.